Several drawing tests check the output by recomputing it with the same formula the drawing code uses. The circle test repeats the cos/sin sampling loop, and the axis-aligned line test repeats the accumulated-parameter sampling. A shared mistake would pass unnoticed. Some cases are also never exercised: line samples that fall below the bottom row, and a surface that needs locking but turns out to have no whole row once locked. The tests should rest on hand-worked expectations or on comparing two separate drawing paths, and they should cover these missing cases.

Today CellCircleMatchesItsDefinition draws a radius-45 circle on a 90-pixel target and checks the whole surface against a loop. That loop steps an angle by 0.005f up to 6.263184, computes 45 ± 45·cos/sin, truncates, and expects white at x − 1. This is the drawing rule written a second time. If the constant, the step or the one-column shift is wrong in the code, it is probably wrong in the test as well, so the test proves little. The same applies to HitsExactlyTheSampledPixels. Its SampledRow helper steps t by 0.001f, computes x1 + dx·t and keeps the pixels with x above −1 and below the width. That is the sampling loop again, used to judge the span shortcut for horizontal and vertical lines.

For the circle I keep the edges already worked out by hand: column 89, row 0 and row 45 stay dark, and (88, 44) and (44, 89) are lit. I drop the oracle loop and the cmath include, and I add one more row I can work out on paper. Row 1 holds the points where 45·sin a lies in (43, 44]. There |45·cos a| runs from sqrt(89) ≈ 9.43 to sqrt(176) ≈ 13.27, so x covers 31..35 and 54..58. After the one-column shift, columns 30..34 and 53..57 are lit and every other column in row 1 is dark. That checks a whole row exactly without restating the formula. I rename the test to CellCircleLightsItsHandWorkedEdges so the name matches what it checks.

For the axis-aligned lines I don't want to hand-work 22 starts by more than 2000 lengths. Instead I cross-check the two paths the code already has. A line leaning by one pixel across, from (x1, 0) to (x1 + dx, 1), takes the sampling path. Its y stays below 1 for every t < 1, so every sample stays in row 0. On a surface one row high, that leaning line and the straight span should light exactly the same pixels. For each orientation I make a spanned and a sampled surface, clear both with memset, draw, and memcmp them. I keep the cap of five reported failures and the final zero-mismatch check. This removes the SampledRow and DrawnRow helpers entirely.

The line table gets a case for samples that run off the bottom. The surface is 10 by 5, and the line goes from (3, 0) to (0, 7). The x crossings at t = 1/3 and 2/3 and the y rows every 1/7 give exactly eight pixels, from (3, 0) through (0, 4). Rows 5 and 6 fall outside the surface and must be skipped without touching anything.

The locking test gets a surface that must be locked, made so by setting offset to 4, and confirmed with SDL_MUSTLOCK. It is 20 pixels wide at 32 bits with a pitch of 79, one byte short of a row. ClearSurface, DrawPanel, DrawLine and DrawCircle must all leave the 800 backing bytes zero, and locked must end at 0. This pins down that a primitive which bails out after locking still releases the lock. Whether each primitive really rechecks the geometry after locking still needs a look in the drawing code.

The other test files change alongside this: fault injection gains palette cutting, opaque alpha and fdopen failure, plus live-surface and descriptor counts. None of that touches this file, which only needs its existing helpers: MakeSurface, ReadPixel, ExpectAll, Mismatch and the draw functions.